The schema migrations stop at attendance: card history, matched punches and computed attendance. Nothing in the database holds payroll yet. There are no wage sheets, no pay dictionaries, and no records of utility charges or meals, so pay cannot be worked out or kept inside the application. Add a schema step that brings in the payroll tables, so existing databases can be upgraded to hold them.

The migration header declares one function per schema step, v1 through v9, and each has a short comment on what it creates. v9 is the last: card history, matched punches and computed attendance. Payroll needs a tenth step. I am declaring v10 with the comment "payroll: wage sheets, pay dictionaries, utilities, meals". I am also re-aligning the existing comments by one column so the two-digit name lines up with the rest. That alignment change touches only whitespace.

v10 belongs as a new step rather than an extension of v9, because databases already at version 9 must still be upgraded. Whatever list maps version numbers to functions probably needs a v10 entry too, and that needs a look. The definition goes in its own source file alongside the others. A new, still empty procs header is coming as well, probably for payroll procedures later.

If an older database holds rows that would break v10's constraints, a fix-up has to run first in the same transaction, like the existing ones. The typical-data fixtures currently stop at step 8 and are gaining a step 9 set for processed attendance. A test should seed through 9, migrate, and check that the payroll tables exist and the earlier data survives the upgrade.